When this video transform element feeds a sink that lists its window's size first, for example 100x30 before the view is laid out, the negotiated output takes that small size even though the sink would accept the input's own dimensions. The video ends up scaled to a tiny, wrong size. Fixation should keep the input's own width, height and pixel aspect ratio whenever the downstream side accepts them. It should fall back to the first offered caps only when it does not.

Right now `FixateCaps` truncates `othercaps` to its first structure right away. Only after that does it copy the input's format and, for YUV output, its colorimetry. Whatever size the first structure carries is what gets negotiated. When a sink advertises its current window size ahead of a more open range, truncation picks the window size, which can be 100x30 before layout, and the input's own size is never tried even though a later structure would allow it. The fix is to narrow `othercaps` before truncating. I'll build a video/x-raw structure holding only the fields the input actually has among width, height and pixel-aspect-ratio, then intersect with INTERSECT_FIRST so the sink's preference order among the matching structures still holds.

If that intersection comes back empty, I'll keep the original `othercaps` untouched so the old first-structure behaviour still applies. Ownership needs care. When the kept caps replace `othercaps`, the old reference has to be unreffed. The empty result has to be unreffed before returning null, and the temporary size caps always get unreffed. Truncate and make_writable then run on whichever caps remain, and the format and colorimetry logic afterwards stays as it is. A test should give a sink whose caps list a small fixed size first and the input size later, then check that output fixates to the input size. A second case should offer no matching size and check that the first structure still wins.